The broadcast test in the message tests, the one that checks every object of a set gets its own copy, is written as four separate send-then-check blocks. Each block keeps its own named pointer for each probe and repeats the same collection of receivers. This makes it hard to see which set should reach which objects. Adding another set means copying the whole pattern again. I want the test to state each broadcast and the receivers it should reach side by side, as a table. The behaviour it checks must stay the same, and the failure output must stay just as clear.

Today the test makes seven probes in a park: two buildings, a mechanic, a server, a cleaner, a zookeeper and a guest. Each one gets its own local pointer. A small lambda, `receivers`, gathers the receiver ids from `Probe::Delivered()` and then clears that list. The test then runs four broadcasts: `SendToAllBuildings` with MT_NEW_DAY, `SendToHourlyObjects` with MT_NEW_HOUR, and `SendToAllOfKind` twice, once for OBJECT_SERVER and once for OBJECT_GUEST, both with message 20. After each one it compares the lambda's result against a vector built from the named pointers' `GetID()`. Nothing is wrong with what it checks. The problem is that the expected sets sit in four places, tied to seven variable names, and the four blocks repeat each other.

I plan to make the probes in a loop over the list of kinds and keep only their ids, in creation order. The expected receivers then become positions in that list. Buildings are indices 0 and 3. The hourly objects are the mechanic, cleaner and keeper at 1, 4 and 5. The server is at 2 and the guest at 6. Each case pairs a `std::function<void()>` that does the send with the vector of ids it should reach. That needs `<functional>` added to the includes. One loop goes over the pairs: it clears the delivered list, calls the send, collects the receivers and compares.

I could keep the lambda and only tidy the calls. But the table puts each broadcast right next to its audience, and it matches the table style being adopted in nearby tests, such as the guest averages and the building footprint rows. I considered storing message records and a dispatch enum instead of closures. That is clumsier, because the three send functions take different arguments. `SendToAllOfKind` needs a kind, and the others do not.

There is one ordering detail. The old lambda cleared the list after reading it. The new loop clears it before each send. This also throws away anything delivered while the probes were being made, which the old first check would have counted. I expect that list to be empty at that point anyway, but clearing first makes each case independent. The comparison is still an exact vector equality, so delivery order still matters. The buildings must arrive in creation order, and so must the hourly objects. Using a structured binding in the loop keeps each case readable. The vectors come out in failure messages the same way as before.

The test should keep pinning down the same four facts. Each building gets one copy. Hourly broadcasts reach only the mechanic, cleaner and zookeeper. A kind broadcast reaches only objects of that kind. No object outside a set receives anything. Beyond this one test and the `<functional>` include, nothing else in this file needs to change.